When a spill segment cannot be written, the error says only "No space left on device (os error 28)". It does not say that a spill write failed or which file it was. Users need the action and the segment's path in the error to tell which disk filled up.

Today the spillable index's test plants a symlink from segment_00000000.bin to /dev/full, calls spill(), and expects the error's message() to be the bare OS text. MergedPostingsIter::create on the same index reports that same bare text. The test pins the context-free message, so the spill path probably passes the raw OS error straight up. I want the failure to read "failed to write spill file: <path>: No space left on device (os error 28)". The path should be rendered with common::path_display. The OS cause should stay as the innermost link of the error chain, not be flattened into one string.

I compare against text() and not message(). text() joins the whole chain with ": ", while message() gives only the outermost link. That lets me check both the context and the preserved cause in one string. The spill code needs to wrap the file error with that context. The merge has to hand back the same error without adding more context. The test should build the expected string once and compare both the spill result and the merge result against it. It should also keep checking that segment_paths() stays empty after the failure.